When a save is killed between creating its lock file and writing the holder's id into it, the lock is left empty. The next save then waits about ten seconds before taking it over, and the sharing test has to mark this case as an expected failure. An empty lock should be taken over after about a second so the next save is not held up.

The lock wrapper loops on tryLock(0). It gives up if the error is not LockFailedError or the deadline has expired, and otherwise sleeps lockPollMs before trying again. QLockFile reclaims an empty lock as stale only by its age, so an empty lock, which has no holder id to check, blocks for ten seconds. On each failed poll I plan to check whether the lock file exists, has size zero, and was last modified more than a second ago. Making the lock and writing into it takes far less time than that. If all three hold, I call removeStaleLockFile. Two windows could both see the empty lock, and one could remove the lock the other has just made. To prevent this I take a separate ".rmlock" QLockFile with tryLock(0) and check the condition again, which mirrors what QLockFile does for stale locks.

Once this works, the QEXPECT_FAIL for "its lock left empty, killed as it made it" comes out of the sharing test, which also checks that the wait stays under 2.5 s. The comment in the kill test also changes. It still ages leftover locks so that the next run need not wait even the one second.